The patient file system can only be built once a window's waiter exists, because it takes the waiter at construction. This rules out building it before the window. Examples are the Win32 window, which is itself the waiter, and tests that want the whole program over a drive that never answers. The patient file system should work without a waiter, simply blocking until the call finishes. A window can then attach itself later and detach before it goes away.

Today PatientFileSystem holds a window::Waiter& taken in its constructor, and it hands the same pointer to the shared Doorbell. patiently() waits quickMs on the call's condition variable. If the call has not finished by then, it goes to waiter_.wait, and GaveUp leaves the call behind with NoAnswer. The destructor clears doorbell_->waiter under the doorbell's mutex so calls that outlive it don't ring a dead waiter. On Windows the Form1Window is meant to be the Waiter, and it is constructed after the services that hold the file system. A reference member forces the wrong order. So I make the waiter a nullable pointer set through setWaiter. It assigns both waiter_ and doorbell_->waiter under the doorbell mutex, and the destructor becomes setWaiter(nullptr), which keeps the old cleanup.

With no waiter, there is nothing to show progress or to give up. So patiently() just waits on the condition variable until the call is done instead of timing out, and the Waiter branch runs only when one is set. The Qt program must call setWaiter after wiring its waiter to the form. Win32FileSystem needs to be non-final so a test can derive a file system whose readDirectory blocks. The test should pin down that opening such a folder shows the wait cursor while waiting, and that Escape gives up with exactly one NoAnswer report. Teardown detaches the waiter before the stuck read is released.